When I time how long the installed-fonts view takes to fill, all I get is wall-clock time. I can't tell whether a slow fill is caused by our own work, such as progress-bar repaints or reading fonts, or by waiting on the system. The test's output should also report the process CPU time the fill used, so slowdowns can be diagnosed.

The FillsTheInstalledViewQuickly test copies font files into a folder, creates the form and runs IDM_VIEW_INSTALLED. It measures that command with steady_clock, prints the file count, entry count and elapsed milliseconds, and asserts the count and that elapsed is under 3000 ms. Wall time alone mixes in disk and scheduling waits. Because I'm also cutting progress-bar moves to twenty steps and skipping redundant SetBounds calls, I want to see how much CPU the fill really burns. I'll take the CPU reading from GetProcessTimes on the current process and add kernel and user FILETIMEs, each combined into a 64-bit tick count in 100 ns units, then divide by 10000 to get milliseconds.

I'll keep this as a small lambda inside the test rather than a shared helper, because only this test needs it. I'll sample it right after the steady_clock start and again when printing, so both figures cover the same command. The result is unsigned, so the printf format needs %llu. CPU time covers every thread in the process, which is acceptable here. I'm only adding output, so the assertions stay as they are, including the 3000 ms wall-time bound.